When krx-sql is pointed at a SQLite file with --db and the path does not exist, for example because of a typo or a wrong directory, the run goes ahead against a fresh empty database instead of reporting the mistake. Queries then fail in confusing ways or seem to return nothing, and a stray .db file may be left behind. The tool should refuse a missing file with a clear "database not found" message that names the full path and exits with an error. Creating a new, empty database should happen only when the user explicitly asks for it on the command line.

Right now run() builds a ConnectionDefinition with DriverID=SQLite, the absolute Database path and UseODBC, then calls db::Connection::open. I probably have to change the db layer so a SQLite open no longer creates a missing file unless CreateFile is "True". The new definitions test expects Connection::open to fail with "Banco de dados não encontrado: " plus the path, with ErrorKind::ConnectionLost, on both the native and ODBC paths. After that, krx-sql needs a way to ask for creation, or it could never make a new file. I'm adding a --create option. It sets o.create, gets passed through as CreateFile, and is documented in the header comment and in kUsage.

I could simply let the db-layer error reach the user. I'd rather have krx-sql check first, though. If o.dbFile is set, --create is not given and std::filesystem::exists returns false, I throw a runtime_error before opening. It carries the same Portuguese message plus a hint, " (--create cria um banco novo, vazio)", which points the user at the flag. The message uses the absolute path, matching what goes into Database. This check only covers the --db mode. Under --def the definition comes from definitionFor and dbFile stays empty. Whether registry databases should ever be created implicitly is a separate question, and the db layer now settles it.

There is also an edge case. The check runs after the definition is built but before open, so nothing touches the disk when the file is missing. For this to work, the exception has to be caught by whatever maps errors to exit status 1 and prints them. The test expects rc 1 and exactly that message followed by a newline, so I should check that the existing handler does this. I'm adding <filesystem> and <stdexcept> explicitly, since the code uses both.

Existing tests that open fresh SQLite files now need CreateFile=True: the test fixtures for native and ODBC SQLite, and the tool tests that seed the registry and the fab databases. The first tool test needs --create too. A new tool test should pin down three things: a missing file gives rc 1, the exact message, and no file left behind. Then --create on the same path succeeds and creates the file, with owner read/write permissions only. That permission behaviour has to come from the db layer's creation path, so I need to check it.